The comparison benchmark measures peak memory and time for AI-generation decodes and for flipped versus unflipped zooms of large synthetic square PNGs. It says nothing about a real-world worst case: a photograph-like PNG of hundreds of MB. It also gives no outside reference for what such an image ought to cost. The --compare run should report what it costs us to show such a photograph at zoom 2 on 1920 x 1080, whole file read included. When vips is installed, it should set that beside vips' thumbnail of the same file to 1920 x 1080, so we know how far off a lean tool we are.

Today Compare() prints peak resident memory (from PeakMiB, which rests on VmHWM after clear_refs) and wall time for several cases. One is zooming flipped and unflipped 11000, 13000 and 20000 square PNGs through ZoomShown. Those files are synthetic. A photograph has texture and noise, so it deflates worse, and the file on disk grows to hundreds of MB. That changes how much input has to be read and inflated. The numbers also stand alone: there is nothing to say whether a given MiB figure is good.

First I need the test image. A real photograph of 11000 x 11000 cannot be shipped, and building one in a QImage would itself cost about the memory I am trying to measure. So I will take BenchPhotoImage(0) at a quarter of the side and scale it up bilinearly, one row at a time, through BigPng::WriteRows, so the full-size image is never in memory. A smooth upscale would compress far too well. To stop that, each channel gets grain of a few levels from a xorshift generator, clamped to 0 to 255. The seed is fixed so every run writes the same bytes. Sample coordinates are clamped to the source edges, and the second neighbour is capped at the last row or column. PNG_ALL_FILTERS lets libpng choose filters the way a normal encoder would, and I pass -1 as I understand the level argument, probably meaning the default. The header line prints the file size in MB, so the "hundreds of MB" claim is checked by the run itself rather than assumed.

For the reference I considered timing vips in-process, or reusing TimeCommand. TimeCommand only reports wall time, and PeakMiB measures our own process, not a child. So the bench-compare header needs a MeasureCommand helper. It spawns the program with posix_spawnp, waits with wait4 while retrying on EINTR, and takes ru_maxrss from the child's rusage. It returns the time in ms and the peak in MiB, and reports failure when the command does not exit with 0. I call `vips thumbnail` to 1920 with --height 1080 and --crop centre, which is the closest outside equivalent of filling the screen. The two measurements differ in kind: ours is the rise in VmHWM above the process, theirs is a whole process's peak. I accept that as a rough ratio and print both raw figures alongside it.

Edge cases. If vips is not on PATH (QStandardPaths::findExecutable returns empty), the run prints "not installed" and carries on. If the thumbnail fails, it says so instead of printing ratios. If writing the PNG fails, that is reported and the section is skipped. The ratios guard against division by zero. The photo file is removed afterwards because it is large. The vips output goes into the same temporary dir, which should clear it when the dir goes away.

The header comment at the top of the file has to describe the new section. The file also needs BenchPictures.h for BenchPhotoImage and BenchPhotoName, and QStandardPaths.

This is a benchmark, not a test, so nothing is asserted. What it should show each run is the file size, our peak and time, vips' peak and time, and the two ratios. The fixed seed keeps the file identical between runs, so changes in the ratios reflect the viewer rather than the input.